The tests, the benchmark and the host engine all hard-code the game and test module file names with the "_i486.so" ending, for example bin/server_i486.so. That ending belongs to one build target. When the modules are built under another naming, the host can't find the game library and the tests look for files that don't exist. The module suffix should come from the build configuration, so everything works with whatever names the build produces.

Today every place that needs a module path spells out the full "_i486.so" tail. That includes the host's CHostEngine::Start default path for the server library, the load benchmark's symlink, the KeyValues save test that checks writes can't reach bin/server_i486.so, the sigscan table tests, the sysmod loader tests, and the ELF and vlsig tests. The stripped server library is also named directly as server_i486_stripped.so. If the build emits modules with a different suffix, all of these paths are wrong at once. I plan to use a compile-time macro, VL_MODULE_SUFFIX, supplied by the build. I'll splice it in by string-literal concatenation, "/bin/server" VL_MODULE_SUFFIX, so the expected message text in the KeyValues test can be assembled the same way. For the stripped library I'll use a separate whole-name macro, VL_STRIPPED_GAME_LIBRARY, because its name puts "_stripped" before the extension and doesn't follow the simple name-plus-suffix pattern.

The build files probably need to define both macros for every target that uses them, and that still needs a look. In the sysmod tests, the "UPPER.SO" and "Mixed.So" copies have fixed names and should stay that way. The Built helper and every Bin expectation must pick up the suffix, so the assertions still pin down that bin/ is searched before the name as given. In the KeyValues test, the fourth console line and the unchanged library size still need to be asserted with the new name.